Game exposes the status-line behaviour as loose methods (ShowStatus, StatusTick, EndNoMovesMessage) that reach into the public status field. The status line should own its own behaviour, so that callers, including the tests, show messages through the status line itself and Game stays smaller.

Right now Game declares ShowStatus, StatusTick and EndNoMovesMessage, implemented in play/status_message.cpp. They work on the TStatusLine member named status. WriteScore even reaches into it by hand: it sets StatusStep to 1, shows the "SORRY, NO MORE MOVES !!" text and sets NoMovesShown. So the status logic lives half in Game and half in the field. I'll move it onto the status line. Calls become status.Show(...), the per-tick step becomes status.Tick(view_, options.CoolStatus), and the no-moves handling becomes status.EndNoMoves(view_) and status.ShowNoMoves(). Passing the view and the CoolStatus option in explicitly keeps the status line from holding a back-pointer to Game.

The callers must all switch over. That covers Restart, Shuffle1Click, GameOver, Tick, WriteScore, the music code, TRibaku::ApplyLayoutLoaded and the tests. The Clock tests should still pin down a few behaviours. With CoolStatus on, the message slides in, showing "d." after one tick. With it off, the full text appears after one tick. A reshuffle message replaces the no-moves text, which shows up as " " while it clears.